In the results log, the position after a mark "√" or "×" depends on how wide the current font draws that character. In some fonts "×" is narrow, so anything after it can land off the column grid. A mark should always take two columns, as it does in the GB2312 Song face the columns were laid out for, so the log lines up in any font.

Today writeResultLine writes the mark with writeText, and TabTextSurface::writeText advances x_ by metrics_.textWidth of the text. So the advance after a mark is whatever the font reports. In the test metrics "×" is 8 pixels and "√" 16, which already shows the mismatch. The view's paintEvent likewise sizes the mark cell from textWidth(RightMark). I want a surface call that places text and advances by a fixed number of columns times metrics_.columnWidth(), whatever the text measures. I'll factor the recording of a piece (still clipped by y_ < visibleHeight_) into a private place() that writeText and writeCell share. place() skips empty text, so an empty cell still advances by its columns. writeText keeps its early return on empty input.

The mark width should live beside RightMark and WrongMark as MarkColumns = 2. isMark moves there too, so the view can size its cell as MarkColumns * columnWidth and recognise marks without Qt metrics. A test should pin down that a cell advances by exactly columns * C even when the text is narrower than the cell ("×" is 8 pixels, in 2 columns; "对" is 16 pixels, in 3 columns). The FixedMetrics comment should no longer describe the marks' own widths.